While a download waits for the block before to finish decrypting and writing, each block answer is handled with the engine's lock held. The answer should be able to wait with the lock free, and only be taken once the earlier block is done. The end of the job should wait the same way for the last block. This matters because a slow block should not keep aborts and other jobs stalled behind the lock.

FileReceiveContext keeps a `writer`, which decrypts and writes the last block received while the next block is being requested. The answer step calls `writer.finish` before it looks at the new answer, so a slow decrypt or write blocks inside the engine's lock. I'm moving that work into a free `takeBlock` helper. The answer handler can then park the body and the headers it needs on the context and come back once the earlier block is finished. That needs two new members on the context: an optional `WaitingAnswer` that holds the `Bytes` body and a `std::map` of headers (hence the `<map>` include), and an `awaitingLastBlock` flag so the terminate step can wait for the final block in the same way.

Checking headers later, from a stored copy rather than from `meta`, is fine because `takeBlock` only reads them by name. The edge cases are these. An abort that lands while an answer is parked must drop the answer without writing anything, and `takeBlock` only opens the descriptor when it starts the block. A failed finish on the earlier block must end the job before the parked answer counts. Tests should check that aborting while an answer is parked leaves no file, and that the blocks still land in order.